Two path and file helpers now exist in two copies each. The absolute-path cleaning logic is written twice, in the project code and in the doc library. The project code also has its own guard so that only regular files are read as JSON. I want one shared copy of each, so that behaviour cannot drift apart and callers stay simple.

Today project::absolutePath runs fs::absolute and lexically_normal, strips trailing slashes, and falls back to the input on error. doclib has an identical body that returns std::expected with the error text. project::readJSONObjectFile wraps cli::readJSONFile with a files::isFile check. That check keeps a pipe or a device from blocking or flooding the read. I plan to move the expected-returning absolutePath into base/files, next to isFile and isDir. The project header then gets a one-line inline wrapper that takes value_or(path). This keeps its existing "path itself when that fails" contract for resolveProjectDir and findManifestRootOffline.

For the JSON read, the regular-file guarantee belongs in cli::readJSONFile itself, and I update its comment to say so. Dropping the wrapper only works if that body really checks for a regular file, following links, so I need to verify it. findManifestRootOffline then calls readJSONFile directly. The doclib header drops its declaration, and readDirectoryPackage and the PathHelpers test switch to files::absolutePath. Tests should pin down that "a/../f.md/" normalizes without a trailing slash, and that a FIFO named nuv-deploy.json is skipped.